The message list view exposes the room's display name as a public field. The owning chat window and the tests write and read it directly. The name should be settable and readable only through the list view's interface, with the stored value kept private, so callers cannot depend on the field itself.

Right now `roomName_` is a public member of MsgListView, next to `chatWindow_` and `readViewMode_`. ChattingDlg::UpdateTitle assigns to it directly after building the window title. The test titleWithTeamAndDebugRoom reads it through GetListView() to check it matches the name. Because the field is public, the list view cannot later react when the name changes, and every user is tied to the field. I'll add a small inline setter and getter in the public section, next to SetHighlightText, with the existing comment about it titling the windows opened from the list. The field itself moves into the private block beside the pixmap cache.

I'm leaving `chatWindow_` and `readViewMode_` public for now. This step only covers the room name. Both known callers have to switch: UpdateTitle uses the setter, and the test compares against the getter. Any other direct use of the field, such as code that opens windows from the list, still needs a look and must switch too or it won't compile. The test should still check that the name stored in the list view equals the name in the title.